Closing the road the vehicle is driving on can produce a route that drives straight through the closure. The routing engine starts on the current edge, and it can still head into the closed stretch. When the edge is closed, the new route should turn back along it instead, or the closure should be reported as having no way around it.

New routes also need a sensible starting direction when the last fix has no heading. Today such a fix gives the router no usable direction, so a route may start facing the wrong way.

Today FindRoute takes ptFrom, ptTo and a heading, and it accepts any path whose StartEdge is nonzero. Reroute and the closure handling pass fix.dHeading from the last fix. I am going to make closures go onto m_closed so they are blocked. The engine still starts on the edge being driven, though, so a fresh path can run on from its start straight into the closed edge. I will give FindRoute an optional pointer to the closed PathGuid and reject a path for which RunsThrough is true. RunsThrough is true when the closed edge appears anywhere after the path's first guid. It is also true when the first guid is on the same feature (per VroReaderIsSameFeature) and heads towards the closed edge's ptEnd. A path that starts on that edge but heads the other way is the turn-back I want to keep.

For the heading, a TravelDirection member will use the fix's heading when there is one. Without a heading it will use the direction from one of the recent positions kept in a new m_trail deque, newest last. The engine's one-way rules can still make turning back impossible. The end-to-end test on Bachstraße should therefore now expect the "no way around it, keeping the route" message and still arrive.